The random-play test picks a fresh seed on every run unless ZERATHON_SEED is set. A failure in a CI log therefore turns up on a seed nobody chose, and the next run tries something else, so the same result cannot be counted on twice. It also runs as one long test of a million steps. The test should play a fixed, known set of seeds by default, so any failure replays exactly as logged. Setting ZERATHON_SEED=N should still replay one seed alone, and ZERATHON_SEED=random should ask for a new seed. The seed should always be printed.

Today SeedFromEnvironment reads ZERATHON_SEED and, when it is unset or empty, builds a seed from two std::random_device draws. The single TEST then plays kDefaultSteps, one million steps, from that seed. It prints the seed and adds it as a SCOPED_TRACE. Replay works only if someone copies the seed out of a log. An ordinary ctest run is nondeterministic, so the same tree can pass one run and fail the next.

My plan is to make the default deterministic. A short constant list of seeds, kFixedSeeds, feeds a value-parameterised test through INSTANTIATE_TEST_SUITE_P with ValuesIn. Each seed becomes its own test, so ctest can run them side by side. Plain TEST objects would have to be written out one by one, and a loop inside a single TEST would serialise the seeds and stop at the first failure.

To keep the total work about the same, I drop the per-seed default to 250'000 steps. Four seeds at that length add up to the old million, though spread over different streams. ZERATHON_RANDOM_STEPS still overrides the count through StepsFromEnvironment, which I leave as it is. The body of the old test moves into a plain function, PlaySeed(seed). It keeps the printing, the SCOPED_TRACE and the restart and screens-seen summary, and both the fixed tests and the asked-seed test call it.

SeedFromEnvironment now returns std::optional. An unset or empty variable gives nullopt. The exact string "random" gives the random_device draw that used to be the fallback. Anything else still goes through strtoull as before, so a value that is not a number still parses to whatever strtoull yields, probably 0. That is the existing behaviour and I keep it.

The separate TEST RandomPlayAskedSeed plays the asked seed and skips with a hint when none is set. In the other direction, each fixed-seed test skips when the variable is set, so replaying one seed does not also run the other four. Skipping rather than passing keeps the output honest about what actually ran.

The credits entry constant now lives in the campaign header as campaign::kCreditsEntry, which the reset code and the setup screens also use. So I remove the local constexpr here and bring it in with a using declaration rather than keep a second copy. The file needs the optional and string_view headers, and the header comment should describe the new replay rules. For checking the result, the test list should show one instance per fixed seed plus the asked-seed test, skipped when the variable is unset. With ZERATHON_SEED set to a number, only that seed should run and the fixed instances should report as skipped.